On a run already in the forest, picking a different "Tila" (for example "Ei aikaa") and pressing OK does not reliably store it. It fails when "Tila" is the only thing touched, and also after opening the course list and closing it with Escape. Whatever "Tila" the operator picks should be what OK saves.

Today the "Tila" radio group only writes the static TResultsClassForestRun::Tila. When nothing else on the run changed, OK probably sees no edit to write, so the picked status is lost. Opening the custom course list also does not start the run's editing the way a course field bound to the run would. So I am adding a ChooseTila(int) entry point on the run logic for the radio click, and an OnDroppedDown event on TChoiceList that calls EditRun. I also want DetailsPersonId: details for anyone other than the run's person would be written to that person by OK. In Menu1ForPerson, a card-register runner (-999) takes its name from the list row or from the run. The repeated unfilter-and-clear code in SelectPerson becomes ShowAllPersons.

The test should cover two cases on a saved run with status 'M'. In one, the operator picks "Ei aikaa" and nothing else. In the other, the operator first presses F6, F4 and Escape. After OK, both cases must store 'E'. Tila goes back to -1 at the end.